When pbo's stdout is piped into a reader that quits early, such as `head`, the tool should stop quietly. Today it goes on encoding, or an interrupt gets reported. It should end its work at the next progress point, clean up as it does for Ctrl-C, print nothing, and exit with a distinct code for a closed output.

At present the interrupt state is a single atomic, interruptArrived. The signal handler and the console handler both set it to 1. ThrowIfInterrupted throws Interrupted whenever it is nonzero, and the Interrupted catch always reports "interrupted". There is no way to tell a user's Ctrl-C apart from a stop caused by the output going away. I want the stdout writer, once it sees that the reader has closed the pipe, to end the work through the same unwinding path. That path already removes temporary files and clears the bar, so I do not need a second cancellation mechanism. Giving the atomic two values, kInterrupt and kOutputClosed, keeps every existing progress check as it is. ThrowIfInterrupted still tests for nonzero.

StopForClosedOutput uses compare_exchange_strong from 0. A real interrupt that arrived first is not relabeled, and a second Ctrl-C still sees a nonzero value and falls through to the default handler. StoppedForClosedOutput lets the top-level catch return kExitOutputClosed without a note. The callers change with it. The stdout buffer calls the stop after a write fails because the reader closed, SIGPIPE is ignored, and main flushes stdout on every path, including the interrupted one.

Tests should pin down three things. Piping into an early-exiting reader gives the closed-output exit code and an empty stderr. A Ctrl-C still says "interrupted". A Ctrl-C that arrives first is not overwritten by a later closed pipe.